cardprep-view cannot describe itself. Asking it for help today is treated as a wrong argument: it prints the bare usage line to the error stream and exits with status 2. It also has no way to report which version it is. A mistyped option gets the same generic usage line, without saying which word was wrong. I want `--help` (and `-h`) to print the usage and a short explanation of what the tool shows, its options and its exit statuses, then succeed. I want `--version` to print the version. An unknown option should be named in a single error line. The other cardprep tools should behave the same way.

Right now ParseOptions knows only `--model N`, `--png DIR` and one positional CARD. Anything else that is empty or starts with a dash, or a second positional, sets `ok` to false. main then writes kUsage to stderr and returns 2. So `--help` is an error, nothing reports the version, and `--modle 6` gives the same usage text as a missing argument. The user cannot tell which word the tool rejected.

I will add `help` and `version` flags to Options and recognise `--help`, `-h` and `--version` in the parse loop. For any other word that starts with a dash and has more than one character, I will record it in an `unknown` field and clear `ok`. main will print one line, "cardprep-view: unknown option: X (see cardprep-view --help)", instead of the usage, still with status 2. The check has to leave out `--model` and `--png` by name. Otherwise a trailing `--model` with no value would be reported as unknown, which is misleading, since the option exists and only its value is missing. Those cases, a bare `-`, a bad model number and a second CARD all still fall through to the plain usage on stderr. The usage goes to stdout followed by the help text, and the tool exits 0. It lists the options and the exit statuses 0, 1 and 2, so the text must agree with what main actually returns. The version line uses CARDPREP_VERSION. I still need to check that the build defines that macro for this target.

I keep the error check ahead of help and version. A command line with both `--help` and a bad word therefore fails with 2 instead of printing help. I think that is the honest result. If both `--help` and `--version` are given, help wins. Help and version return before the card is read, so they work from any directory.

cardprep-fonts gets the same `--version` and the same unknown-option line, and cardprep itself starts taking argc/argv through a shared command-line handler. I will keep the wording identical across the tools.

A test should pin down these behaviours. `--help` and `-h` print to stdout and exit 0. `--version` prints "cardprep-view " followed by the version. `--bogus` gives exactly the one named error line on stderr with status 2. `--model` with no value, or with a number the tool does not accept, still prints the usage and exits 2.